The settings struct that holds the window placement read from the user's config file has a generic name. It reads like the live window's geometry rather than the values stored in the file. It should be renamed so its role is clear, with no change in behaviour.

Today ReadWindowGeometry returns a TWindowGeometry built from the Setup section. Left and Top default to centring an 874 by 624 window on the screen, and a negative value is clamped to 0. The same struct is the Window member of TUserSettings, and the settings tests declare their results with it. The name says nothing about where the values come from. It probably invites confusion with the actual window's geometry, or with TWindowAtExit, which sits alongside it. I rename the struct to TStoredWindowGeometry. I keep ReadWindowGeometry as it is, because "Read" already says it loads from the file, and renaming the function would only add churn.

I prefer a clean rename to a type alias. An alias would leave the ambiguous name available and let it spread again. Everything else moves with the struct: its definition, the TUserSettings member, the function declaration and definition, and both places in the clamping test. The project still needs a search for any other users of the old name. No new test is needed. The existing test, which covers clamping, the truncating centre on an 801-wide screen, and maximising on state two or more, should pass unchanged and confirm the behaviour is identical.